The X11 settings test for the module switch refuses a taken shortcut twice. The first time is the switcher's Alt+Tab on the appearance page's clipboard recorder. The second is Ctrl+Alt+C on the shortcuts page's recorder. Both times the test spells out the same steps by hand: send the keys, wait for the "taken" line to appear, compare its exact text. The two copies can drift apart, and the test reads longer than it needs to. The wanted outcome is a test where both refusals are checked the same way, in one place, with unchanged coverage.

Today the test repeats the same three steps for each refusal. It calls xdotool with a "key …" command, uses QTest::qWaitFor to wait up to 3000 ms for the recorder's takenLine() to become visible, and then runs EXPECT_EQ on the full sentence "This combination already opens “…”. Press another one." Only three things change between the two copies: the label, the key string, and the name of the holder. The sentence is written out whole in each copy, so rewording it means editing both and keeping them identical.

I plan to fold this into a local lambda inside the test body that takes the QLabel, the keys, and the holder name. Keeping it local rather than making it a fixture helper seems right, since only this test uses it. The lambda has to report failure to the caller because gtest's ASSERT macros cannot be used inside a lambda that returns bool. So it returns false if xdotool fails or the wait times out, and each call site wraps it in ASSERT_TRUE. That keeps the abort-on-failure behaviour the old ASSERT_TRUE calls had. The text check stays an EXPECT_EQ inside the lambda, as before. The lambda builds the expected text with QStringLiteral(...).arg(QString::fromUtf8(holder)), which handles the UTF‑8 curly quotes and matches what the literal comparisons did. The keys are concatenated with QLatin1String, which is fine because key names are ASCII.

Everything after each call stays the same: the checks on recording() and state(), the settings check, panelShown(), and the later wrapping check on the taken line. What the test should still pin down is that each refusal leaves the recorder listening, shows the exact message naming the holder, and leaves the stored setting and the panel untouched.